The unpack test tree keeps a separate helper header just for decoding corpus archives, and that header is probably used only by the corpus test file. The suite also carries hand-built and parameterised tests for cases the real corpus already exercises. I want the corpus tests to be self-contained, resting only on the lower-level raw archive reader and the in-memory I/O, without the extra layer. The corpus results must stay exactly as they are: the same checksum verdicts and the same format, solid and volume coverage. Fewer indirections make the suite easier to read and keep honest.

Today the corpus test file pulls its decoder from tests/unpack/corpus_decode.h, and all of its checks go through DecodeCorpusArchive. The file also closes its anonymous namespace after the coverage test and then reopens the same namespace straight away for the multimedia test, which serves no purpose. I plan to define the decoding loop and its per-entry result record inside the file, build it on ReadRawArchive from raw_entries.h, and merge the two namespace blocks into one.

The loop has to follow the driver's rules, because every checksum verdict depends on them. A single UnpackState and a single window are shared across all entries of an archive. Entries that are directories, or whose UnpVer is below 13 or above 20, are recorded as unchecked with Format left at 0, and they do not advance entriesSinceOpen. Stored entries copy the packed bytes, capped at UnpSize, and they do count toward entriesSinceOpen. UnpVer above 15 goes to UnpackFormat20 with the entry's own SolidFlag. Format 1.5 treats an entry as solid only when the archive is solid and it is not the first decodable entry since the archive was opened. If an invalid archive yields an empty vector, the caller's expectations will catch it. The checksum comes from EntryChecksum(archive, output), so the archive-level choice of checksum stays in one place.

I considered keeping the header and only trimming it. With probably one consumer, though, it is indirection without reuse, and defining the loop here puts the solid rules right next to the tests that depend on them. The header, and any build entry that lists it, still need a look so they can be removed if nothing else includes them. The separate pruning of the hand-built format tests and the Huffman test belongs to the same cleanup but does not touch this file.

For verification, the existing expectations are the pin. The coverage test should still report at least 2 verified solid20 entries and at least 3 verified volumes. The multimedia entries should still decode through the predictor and match their checksums. Every checked entry in the corpus should keep Matches true, with followVolumes joining the .r00 and .r01 parts as one set.